The help texts of tessarine-cli state the supported years as fixed numbers (1901 and 2050) in several places: the main help, the date rules shown by `day` and `expand`, and the `ics` and `anniversaries` help. The calendar itself defines which years it covers, so these copies can drift out of step with what the program actually accepts. The help should always state the real range. The program should also report its version when run as `tessarine-cli --version`, and the main help should mention that option.

Right now every help text is an `inline constexpr std::string_view` raw string, and four of them spell out the years literally. `kDatesHelp` says "1901-01-01..2050-12-31". `kIcsHelp` and `kAnniversariesHelp` say "1901 to 2050", and `kMainHelp` says "from 1901 to 2050". The argument parsing is moving toward a `YearRange` from the calendar's year range header, and the comment in its header now speaks of "the described years" instead of naming numbers. That leaves the help as the one place that still repeats the bounds by hand. If the calendar's range changes, the help would be wrong and nothing would fail.

My plan is to turn those four texts into formats and fill them in when they are printed. Each one keeps its raw-string layout, with `{first}` and `{last}` where the years go. I rename them `kDatesHelpFormat`, `kIcsHelpFormat`, `kAnniversariesHelpFormat` and `kMainHelpFormat`, so that nobody prints one unfilled by mistake. One declared function, `WithYears(std::string_view)`, returns a `std::string` with the years filled in from the calendar's range, which is why `<string>` joins the includes. I prefer this to formatting at each call site, because every caller would then need to know the range and the placeholder names. I also prefer it to splitting each text into constexpr pieces around the years, which would break up the readable raw strings. The texts that never name years, such as `kFormatOptionsHelp`, `kDayHelp` and `kExpandHelp`, stay plain constants.

There is one point to decide in the definition of `WithYears`. It should replace only the two named placeholders and leave every other character alone. Otherwise any literal brace in a help text, for example in the anniversaries CSV description, could be misread. I want to check those texts before choosing between plain substitution and `std::format`. Each placeholder is longer in the source than the four-digit year it stands for, so the filled lines come out slightly shorter. The wrapping still reads well, and I keep the source lines as they are.

The call sites that print these texts need updating: `RunDay`, `RunExpand`, `ParseIcs`, the anniversaries command, and both the empty-arguments and `--help` paths in `RunCli`. The main help gains a sentence pointing to `tessarine-cli --version`. `RunCli` answers that option by printing "tessarine-cli " followed by `kVersion` from the version header, and it exits with 0.

Tests should check that each affected help output contains the first and last years of the calendar's range, and that no `{first}` or `{last}` is left in any of them. The empty-arguments case still writes the main help to err and returns 2. `--help` writes it to out and returns 0. `--version` prints one line starting with "tessarine-cli " and returns 0.